When a batch file ends, or a record is cut short, partway through a run of numbers such as the deck widths, the reader misreads it. Today that ending stops the whole batch with an "input past end of file" error. In other cases, the lines after such a record get read as another record. A record cut short inside a run should cost what one cut short between its fields costs. It should be refused, naming its last line, and the batch should read on.

The record reader is a least-cost alignment. Each element e, with 0 as the title, is matched over a span of lines [j, b) through a Bloc step that charges coutBloc. The rules at the top of the file already charge a run short of a whole list its full cost. A record that stops inside a run therefore pays damage for every number it lacks. That makes it cheaper for the alignment to treat the lines that follow as the start of another record, or it leaves no path to the end at all, which probably explains the Illisible result the tests used to expect. Ending between elements probably costs one Dommage. So I add a second step beside the Bloc step: when lines [j, b) are a begun run, go straight to Fin at state 0 for one Dommage. The missing numbers count as the cut itself, not as damage of their own.

I write runEntame from the prefix sums. Run e's count comes from forme_[e-1].nombres and must be above zero. The span must hold no text or blank lines, and strictly fewer numbers than the count, since a full run already takes the Bloc step. I only allow the step for e >= 2, so a stray line of numbers cannot end a record before its first elements. The file's header rules need a new entry for this cost. The tests should cover two cases. A file cut at line 20 should be refused as NonCalculable with "LOTFICHIERCOURT|20" and no message. A batch with a record cut after its deck widths should read the next record correctly. The helper's "(ends inside)" label then becomes "(batch stops)".